The test helpers still reach the wheel through the old `orv::Device` name, but the device layer now lives under a single `device` namespace, alongside the model profiles and the vendor id. The bench helper header has to follow, or the tests stop compiling against the reorganised device code.

This helper header holds `connected`, which checks that `orv::Device::instance()` is open, that a product id is set, that the status button is hidden, that the inputs page is showing and that the event thread runs. It also holds `connectedWindow`, which closes the device, resets the simulator, turns the frame log off and plugs the wheel in. The logic is fine. Only the qualifier is out of date, because the device singleton now sits in `device`, as do `Profile`, `profiles()` and `kVendorId`. I could keep an `orv` alias to avoid touching every file, but an alias would leave two names for one thing in the test code. So I rename it outright.

Nothing in the behaviour changes, so the conditions and the order of steps stay exactly as they are. The other test helpers, the reader test and the screenshot tool need the same rename. While in there, the remaining `Test*` class names become `*Test` to match `ReaderTest`. The guard is that the whole test suite builds and still passes. I should also grep for any `orv::` or `proto::` that is left over.